Code outside the serial link layer needs the serial port and wake handle types. Today it can only get them by including the full serial I/O header, which drags link-layer declarations into core code. Those handle types should be reachable from core without depending on the link layer, so the layering stays clean.

The serial I/O header currently defines SerialHandle and kNoSerialPort near the top, both as std::intptr_t with -1 as the "none" value. Further down, next to the wake functions, it defines SerialWake and kNoSerialWake the same way. Another file that includes core headers reaches into link/SerialIo.h only to get those handle types. That pulls the whole port API into core and inverts the dependency. I'll move the four definitions into a small core header, core/SerialHandle.h. SerialIo.h then includes that header and drops its own copies, along with <cstdint>, which is probably needed only there. The other approach would be to forward-declare the handles in each consumer. But they are integer aliases plus constants, so a tiny shared header is the clean option.

The values and types must stay exactly the same, with intptr_t and -1, so existing comparisons against the sentinels keep working. Other moves are going in alongside this one: Records and QvlEvent go to core, and their includes need updating. A build of each translation unit is the real test. Beyond that, a check should confirm that kNoSerialPort and kNoSerialWake are still -1 and that the handle types stay pointer-sized.